The power-management suspend, resume and wake-IRQ walks iterate over their own private device list, which can disagree with the device core's view of device order. Parent/child ordering during suspend and resume should follow the core's single authoritative device ordering, so that children suspend before parents and resume after them consistently.

Right now resume_phase, suspend_phase and arm_wake_irqs all walk area().dpm_list, a list the PM code keeps for itself. resume_phase relies on that list being parents-first, and suspend_phase copies it into a local list to walk. So correctness depends on dpm_list being kept in step with device registration and reordering in the base code. If a device gets added, moved or removed without the PM list being updated, the phases run in the wrong order or see stale entries. The fix is to ask the base layer for its ordered snapshot, base::devices_in_order(), and drop the duplicate.

I iterate over the returned container by value, the same way resume_phase already copies dpm_list before looping, so callbacks that unregister devices can't invalidate the loop. resume_phase no longer needs the area() reference. I still need to check whether dpm_list has other users or can be removed, and whether the base ordering really is parents-first. A test should register a parent and child, then reorder them through the base layer, and check that suspend calls the child before the parent and resume calls the parent before the child.